The manifest from `migrate scan` currently proposes one AWS target per secret type and environment. Every credential of the same type, and every plain config value, ends up at one shared path, so migrating them would overwrite each other. The manifest also seems too optimistic. Secrets issued by outside services such as Stripe or GitHub should show up in the checklist as manual steps with instructions. A secret that matches no rule should be reported as an unknown type, not as properly classified. Each secret needs its own target path, and the reports need to be accurate.

Today the recommended location is built only from the secret type and the environment. Credentials get "/" + env + "/" + the type name, certificates get "/" + env + "/certificates", and everything else gets "/" + env + "/config". For the shop example this is why the first secret's expected path reads "/production/database_url". The lowercase type name is not the variable's own name. With a Heroku app that has several config vars of one kind, or several plain settings like LOG_LEVEL, every one of them collapses onto the same address. A migration driven by that manifest would write one secret over another. On top of that, anything whose provider is not "heroku" gets no recommendation at all, even an AWS RDS connection string.

The fix in the engine is to build each address from the environment, the app and the secret's own name, for example "/production/shop/SECRET_KEY". The choice of AWS service stays by type. I prefer this over adding a suffix or counter to the type path: names are already unique within a config set, they are readable, and they stay stable from run to run. If a secret already lives in Secrets Manager on AWS, or is a plain config value already in Parameter Store on AWS, its current location is kept. Parameter names that already start with "/" are kept as they are.

Several edge cases need care. A missing or empty environment still falls back to "prod". An empty app name must not produce a double slash. Providers other than Heroku and AWS still get no recommendation, and the discovery test pins that with a gcp case. Manual migration also needs its notes. The Stripe secret gets "Issued by Stripe: create a new credential there, store it in the target, then revoke the old one", and a secret with no manual work gets no notes. That way the checklist can say what to do, and not just count the manual steps.

This command-level file needs one small edit and one new test. In the existing scan test, the expected path for the first secret becomes "/production/shop-prod/DATABASE_URL". The new test drives the whole chain from a hand-written Heroku scan document. It has an app "shop", Postgres and Redis add-ons, and a config resource listing DATABASE_URL, REDIS_URL, SECRET_KEY, STRIPE_API_KEY, GITHUB_TOKEN and LOG_LEVEL. Scanning it with "-e production" must give exactly those six secrets in that order. SECRET_KEY must sit at "/production/shop/SECRET_KEY". The set of paths must be as large as the list, so no target is shared.

The same test then runs `checklist` against AWS. The summary must say "Manual steps required: 2", which means Stripe and GitHub. The markdown must name STRIPE_API_KEY and carry the GitHub note text. I need to check how the checklist currently decides what is manual. It probably reads only the manual flag, and without notes the manual section may come out empty. Finally, `audit` on the same manifest must report "Secret 'SECRET_KEY' has an unknown type" and must not call it properly classified. SECRET_KEY matches no rule, so saying it was classified would be misleading. The audit's classification check probably needs its unknown-type branch looked at.

I need `<set>` in this file for the uniqueness check. The discovery unit tests also need their row table moved to the per-name paths. They need the RDS case to now yield secrets_manager at "/production/DATABASE_URL", and the Stripe notes asserted. The test here should pin the behaviour users see: distinct per-secret paths, the manual count with its notes, and an honest audit message.